When someone opens an item that is not an application, the message often shows only the item's name and nothing else. This happens with a framework bundle, a bundle whose Info.plist has no package type, an Info.plist that is not a property list, a folder with no Info.plist, and a plain file. Only an Info.plist that is too large or too deep to read gets an explanation. The message should always say, after the name and in the interface's language, why the item cannot be opened, and should name the package type when there is one.

When `CFBundlePackageType` is not `APPL`, `PBOpenApp_Action` asks `RefusalReason` for a reason. If the reason is empty, it appends `Verbaline::StrNotAnApp`. That string is never assigned and is empty in every language. `RefusalReason` gives text only for the TooLarge and TooDeep refusals. Everything else falls to its default and returns "". That includes a missing bundle, which it maps to NotAList. So a framework, a missing package type, unreadable text, an empty folder or a plain file all produce a box with just the item's name. The existing test even expects that, as the name plus the empty string.

I want every outcome to carry a reason, so `RefusalReason` will always return something. It first checks for no bundle at all. A failed bundle creation, or no file at Contents/Info.plist, gives a new "not a bundle" text. This check has to come before the dictionary refusal. Otherwise an empty folder would report a plist problem it does not have. After that, TooLarge and TooDeep keep their texts and NotAList gets its own new text. When the dictionary was read fine, the item is simply another kind of bundle. I say "not an application", followed by the package type in parentheses when there is one, then a period.

To pass the package type in, the key loop in `PBOpenApp_Action` records the value of `CFBundlePackageType` alongside its existing APPL check. The caller then always appends ": " and the reason. I leave `StrNotAnApp` in the concatenation. Since it is empty, it adds nothing. The three new strings need fields and references in the Verbaline state. They also need English, French and German texts wherever `SetLangage` fills the others, which I still need to check.

The test gets a broader name, and its table grows to cover:
- a framework (FMWK in parentheses)
- a plist with the package-type pair removed (no parentheses, just the period)
- plain text (the not-a-list text)
- a folder with only Contents/MacOS (not a bundle)
- a plain file named like an app (not a bundle)

For the last two, the loop builds the item itself instead of calling `MakeBundle`. It writes a file for File.app and creates only the MacOS folder when the plist is null. Each expectation includes the ": " separator, so a reason can never silently go missing again.